Building against newer Qt 6 releases produces deprecation warnings wherever date pickers and test code use Qt::UTC time specs. The pickers must keep holding civil time in universal time, with no daylight-saving gaps, while compiling cleanly on both older and newer Qt versions.

Right now every QDateTimeEdit picker (in TFormMainGVR, TFormPeople and TFormFh) calls setTimeSpec(Qt::UTC). DateTimeOfMoment and the people-window test build QDateTime values with the Qt::UTC spec. Newer Qt deprecates the Qt::TimeSpec-based constructor and setTimeSpec in favour of QTimeZone. Universal time is still the right choice, because it keeps every clock time valid. Only the way we ask for it has to change.

For QDateTime, passing QTimeZone::utc() works across the Qt 6 versions we build against, so the test and DateTimeOfMoment can simply switch over. The test also needs a QTimeZone include. setTimeZone on QDateTimeEdit only exists from 6.7, so I put a version check in one shared helper in the picker_moment module instead of repeating #if blocks at each picker. The explanatory comment moves to the helper's declaration. The test still has to show the longest September date in full, and it should still pass with the zone-based construction.